The Qt file dialog that opens over a small main window looks cramped. The file list's columns do not fit: the size of a large file, the type or the date gets cut off, or a column sits past the list's right edge so the user has to scroll sideways to read it. The open and save dialogs should come up centred on their window, large enough that the places pane and the name, size, type and date columns lie side by side within the list, each showing its text whole. This should hold even for files of tens of megabytes and names in Cyrillic.

Today chooseFile builds a QFileDialog, sets its filters and type box texts, and calls exec without touching its size or its list. Qt then picks a default size, probably one related to the small parent window, and the tree view's header keeps its default section widths. The size, type and date columns are not fitted to their texts, so a figure like fifty megabytes or a long date can be elided. And since the sections are independent of the viewport width, the header can run past the list's right edge.

My plan is a helper, showColumnsWhole, that chooseFile calls just before exec. It resizes the dialog to a fixed comfortable size, bounded to nine tenths of the available area of the parent's screen, or of the primary screen when there is no parent. It gives the splitter a fixed width for the places pane and the rest to the list. I leave centring to Qt, which already places a dialog with a parent over that parent. The columns can't be fitted up front, because the model has no rows yet. So I connect to QFileSystemModel::directoryLoaded. Then I resize columns one onward to their contents and give column zero whatever is left of the viewport, with a minimum of 150 so the name never collapses. A simple resizeColumnToContents on every column, or a stretch-last-section header, would still let the total run past the viewport or squeeze the name, so I size the name column from what remains.

The edge cases are these. A tiny screen limits the dialog, and then the name column's minimum may push the header past the viewport; that is an accepted trade. The objects named "splitter" and "treeView" only exist in Qt's own widget dialog, not in a native one. So each lookup is checked and the helper quietly returns when they are absent. Cyrillic names and large sizes matter only through the width their texts need, and resizeColumnToContents measures that.

The test has to pin the outcome, not the mechanism. In a temporary folder I make a file a little over fifty megabytes with a Cyrillic name. I show a small 448 by 266 window centred on the screen, then open the dialog over it through the existing whenDialogOpens hook. Inside the hook I wait until the view's root holds the one row. For each visible column I then compare the delegate's size hint for that cell with the column width. I also record how far the header's length exceeds the viewport width.

After the dialog closes, the test checks four things. The dialog's centre lies within two pixels (Manhattan distance) of the window's centre. Nothing lies beyond the list's edge. Exactly four columns were measured. No column is narrower than its text needs. I measure with the delegate's own sizeHint so the check matches how Qt draws the cells.